Reading a response head costs more than it should. Each completed head is copied into the request's shared head even though the parser never uses it again. A folded continuation line has to look its field up by name again. Header names are compared case-insensitively through an out-of-line call that probably depends on the locale, though HTTP only folds ASCII letters. Content-Type is also copied just to read its charset. I want the same parsed results at lower cost. The final head must still hold only its own fields, with nothing carried over from interim 1xx heads and no trailers.

Today `equalsIgnoringCase` is only declared in this header, so every name comparison in `HTTPHeaders` lookups is an out-of-line call. The implementation probably lowers characters through the locale. HTTP field names only need ASCII case folding, and most lookups fail on length alone. So I will define it inline with a small `asciiLower` helper. It checks the sizes first and only folds a pair of bytes when they differ.

The parser keeps `lastName_`, a copy of the most recent field's name, so that a folded line can find that field again by name. Every field line copies that string, and every continuation repeats the scan. I will have `add` return the field's index in `fields()`. That index is either the existing field the value was joined onto with ", " or the newly appended one. `lastField_` will hold it as an optional index, and `continueField(index, more)` will append after a space, with an empty folded line adding nothing. Keeping an index is safe here because nothing removes fields while one head is being parsed. `remove` could shift indices, but it is not called mid-head. `reset()` and each new status line still need to clear `lastField_`. I will factor the name scan into a private `indexOf` with an `npos` sentinel so that `find`, `set`, `add` and `remove` share it.

For handing the head over, I will add `takeHead()`, which exchanges `head_` for an empty `HTTPResponseHead`. The stream's `onHeader` then moves the head into its `make_shared` instead of copying it. After that call `head()` is empty, which is fine because the stream does not read the parser's head again. The next status line starts a fresh head in any case. In `parseStringEncodingFromHeaders`, using `find` and a `string_view` avoids copying the Content-Type value. This probably depends on `parseMimeTypeAndResponseEncoding` accepting an optional `string_view`, which I still need to check.

A request test should pin the observable behaviour: a 1xx interim head carrying `Link`, then a final 200 with `X-Final`, a body and trailers. The request must finish with status 200 and body "body". Its headers should have `X-Final` equal to "yes" and contain neither `Link` nor `X-Trailer`. Parser tests should also cover a folded line continuing a repeated field, and an empty folded line.